When the editor is killed while it writes over existing files (for instance a rerun of the impostor grabber replacing atlases and a material), the next start sweeps up the hidden files that process left behind. Those leftovers include the hidden copies that hold the files' earlier contents, and the sweep deletes them like any other temporary. A half-finished overwrite then has no way back, and a finished one loses nothing but leaves no record. The next start should tell these copies apart from plain temporaries. It should put back earlier contents where a write was cut short and drop the copies once a run is finished. It should say which files it restored and never delete the only copy of a file.

Today `LeftoverSweeper` recognises its leftovers by name alone. `temporaryProcess` accepts ".<name>.<pid>-<digits>.tmp", and `scratchProcess` accepts ".frame_<pid>-<tag>". The file keeper builds its kept files (the earlier contents, kept for undo) with the same ".<name>.<pid>-<counter>.tmp" shape. So after a kill, `removeIfLeftOver` sees a dead pid and unlinks the kept file exactly as if it were a write temporary. That is the cause: two different kinds of file share one name pattern, and the sweeper cannot know that one of them may be the only surviving copy of a user's data.

A different suffix for kept files would stop the deletion, but it would not answer what to do with them. Whether a kept file is garbage or the earlier contents of a half-written file depends on how far the run got. So I want the naming to live in one shared place, `Velmora::OwnNames`, with distinct kinds: temporary, scratch, kept and journal. The keeper, the grabber and the sweeper then all parse through `parse` instead of each hand-rolling a matcher. Next to the kept files goes a small journal, `KeptFilesJournal`, that names each kept file before the original is written over and records when the run is finished. At sweep time I handle the journals of dead processes first. I also gather every kept entry on that pass. Recovery reports what it put back, which kept files it accounted for, and whether it resolved the journal.

A kept file that no journal lists means its process died before writing over the original, because the journal names a kept file first. So the original still has those contents. If the original exists as a regular file, the kept copy is unlinked. If the original is missing, the kept file is renamed into its place and reported as put back. In either case the kept file must be a plain file owned by the user, and its pid must not be running. If a journal of a process cannot be resolved, it may name more kept files than it was read for. So every kept file of that pid in that folder stays untouched, which I track by "<folder>/<pid>". `removeIfLeftOver` then only acts on temporary and scratch kinds, so kept files never reach the plain unlink path.

The scratch check also gets tighter. `isFrameFile` currently accepts anything beginning "frame_". I want exactly "frame_<digits>.<extension>" with a single dot. A scratch folder may hold at most one frame and one temporary, both regular files. Anything more keeps the folder whole.

Other pieces move along with this. The engine index update currently runs only when this loop removed the file. It should run whenever the hidden file is gone, since recovery may have removed it. `sweep` gains an optional out-list of restored paths and logs a warning naming them relative to the data folder. `scratchName`, `temporaryProcess` and `scratchProcess` give way to `isScratchName`, so their callers (probably the grabber's scratch folder creation) need a look. `FileKeeper::discard` must recognise the new kept kind.

Tests should pin down several cases. A finished grabber rerun, copied and recovered as if killed, must keep the new atlases and material and leave no own files behind. A sweeper test should cover an unlisted kept file both with and without its original. Another should check that an unresolved journal leaves its process's kept files alone. A last one should confirm that a scratch folder with two frames stays.